The field tests load their shader files from the old content locations. Field effects come from the resource/field folder, and standard.fx comes from the graphics library's directory outside the content root. The effects now live under the content root's effects folder. The tests need to load them from there so they keep finding real shaders.

Today the GeometryPassDrawsLayersAndListBOnly test builds its effect path as CONTENT_DIR plus "/resource/field/height.fx". The shared test helpers work the same way. The mesh loader attaches "/resource/field/stage.fx", LoadEffect prefixes requested names with "/resource/field/", and StandardSource reaches out to "/../graphics/effects/standard.fx". The .fx files are moving under an effects directory in the content root: field shaders go in effects/field and standard.fx sits directly in effects. These paths have to follow them, or EffectFromFile returns a null effect and tests like this one stop at the ASSERT_NE on effect.effect.

I'm rewriting the literal paths instead of adding a shared path constant. That keeps the change small and matches how each call site already builds its own string. The helper's comment about "standard.fx of the graphics library" also needs updating, since the file no longer comes from there. I still need to check for any other references to the old directories. The existing assertions already pin this down: a non-null effect, and reference counts that stay as expected.